The Win32 screen-saver benchmark only measures the full-screen saver. It can report first-frame latency, frame rate, CPU cores used and the display refresh rate for a timed run. It cannot measure the small preview that the display control panel shows, even though that preview is a separate code path inside the host window and may behave differently. I want a `preview SECONDS` mode in the bench. It should run the saver as a preview in a 152x112 window for the given time and report the same figures as `run`. The usage message should list it.

Today `benchRun` starts a watcher thread and calls `RunSaver(nullptr)`, so the saver always creates its own full-screen window. When the watcher has its numbers, `closeSaver` polls `FindWindowA` for the "WindowsScreenSaverClass" / "Screen Saver" window and posts WM_CLOSE to it. That polling exists because the first frame can arrive before window creation has returned. `RunSaver` already accepts a parent handle, which is probably how the preview path is entered, so the bench just never exercises it.

To measure a preview, the process has to act as the control panel and supply a parent window itself. I'll create a small top-level window with a throwaway class that uses `DefWindowProcA`. I'll size it with `AdjustWindowRect` so the client area is exactly 152x112, and pass its handle to `RunSaver`. Sizing the client area matters because the saver renders into the client area, and an outer size of 152x112 would give a smaller, misleading surface. I'll make the window visible, since a hidden parent might throttle or skip presents and distort the frame rate.

Closing the run is the subtle part. A preview window is a child of the parent, so the FindWindowA lookup for the full-screen class and title probably wouldn't find it. Even if it did, the lifecycle the control panel drives is that the preview ends when its host window goes away. So `closeSaver` will take an optional parent and post WM_CLOSE to that parent when it has one. `DefWindowProcA` then destroys the parent and its child along with it. Without a parent, it keeps polling FindWindow as before. I'll give `benchRun` the same defaulted parameter so the `run` path stays untouched. The watcher thread only captures the handle and posts to it, which is fine across threads. One thing to check is that `RunSaver`'s message loop actually returns once the child is destroyed this way. If it only exits on its own WM_QUIT path, the bench would hang.

Other notes. The refresh-rate query after `watcher.join()` still reads the display mode and does not depend on the window, so it applies to the preview unchanged. `RegisterClassA` is called once per process, so there is no re-registration problem. The window sits at 0,0 and overlaps whatever is there, which is acceptable for a bench. Argument parsing adds an `argc == 3` "preview" branch before the usage message, and the usage text needs the new mode added.

To verify, `preview` with a few seconds should terminate on its own and print a non-negative first-frame time and a plausible fps. `run` should behave exactly as before. If a frame-size check exists, it should confirm the rendered surface is 152x112.